When the car drops out of a drive today, the agent window does not react. Its signalling session may close with a reason, its data channel may close, ICE may fail, or it may simply go silent. The session stays "open" and the driver keeps staring at a frozen picture with no explanation. A failed sign-in is just as quiet. The drive should end on its own, as "Close Session" would end it, and the status line should say why. It should also show while the link is reconnecting, when video has stalled, and why a sign-in failed, so the driver knows what is going on.

Right now the form builds the status text in UpdateState from the connection state, the drive's session and RTC states, the last command and the data channel string, and nothing else. The render loop samples figures and draws the frame, but nothing there notices that frames have stopped or that the car is gone. The drive session only ends when the user closes it. So both the session ending by itself and the condition text need hooks in the form.

The drive object will own the detection: it will record when frames and text last arrived and compare that against its stall and car-gone limits. I am giving it a Watch call that takes the current time, and I will call it once per redraw in Form3DRender, right after FFigures->Sample. This avoids adding a separate timer, and because the clock comes in as an argument, a test can drive it with made-up times.

When the drive decides the car has left, it needs the form to tear down the session exactly as the button does. So I am adding a SessionEnded callback to THost that calls CloseActiveSession on the UI thread. The drive posts the end through the main thread so the sessions are not freed inside their own callbacks. The status text gets a new Condition argument from FDrive->Condition(). If the signalling manager is DISCONNECTED and has a LastError, I will put "Sign-in failed: …" in front of it, joined with "; " only when Condition is not empty. BuildStatusText needs its signature extended to match, and its tests need updating.

Tests should pin down several things. A stall shorter than VideoStallAfter shows nothing. Silence for CarGoneAfter ends the drive and sets EndReason. A drive closed earlier is not ended by a stale queued event. The sign-in text appears only while the manager is disconnected.